Every TCP connection grows its input buffer by a full receive chunk on each read, even when only a few bytes are waiting. With many idle or lightly used connections this wastes a lot of memory. The buffer should be sized to match the data actually pending. Capacity left over from a burst should be given back once it has been consumed.

Today TcpConnection::ReceiveOnce resizes input_ by kReceiveSize before every recv. It never shrinks input_ after clear(), so each connection keeps at least one full receive's worth of capacity for its whole life, and more after a burst. To size the read I need to know how much is queued on the socket. I am adding a platform helper, BytesReadable, next to PendingSocketError. In this POSIX file it uses ioctl with FIONREAD. If the call fails or reports a negative count, it returns 0 so the caller falls back to a minimum size. The Windows side needs the matching ioctlsocket version, and the header needs the declaration. This file also needs sys/ioctl.h.

The caller clamps the count between kIdleInputCapacity and kReceiveSize, so an unknown count of 0 still reads something. It also shrinks input_ once fully consumed if capacity exceeds kIdleInputCapacity. Tests should check that an idle connection's buffer stays small after a large burst and that a large pending payload is still read correctly.